When a Subject is set to a value holding RFC 2047 encoded words, a word in a charset the library does not know should survive. It should not be lost or rewritten into something else. Written out, the header should still name that charset. Decoded back, the known words should read as text and the unknown word should stand exactly as given, so no part of a subject is silently lost.

Header::set takes a raw value and stores it in the first matching line. For Subject, the value probably passes through the header encoding path, which interprets encoded words. The words in a charset it can convert come out fine. A word like =?x-unknown?q?abc?= has no converter, and I suspect it is dropped or re-encoded in a way that loses its charset name. The fix belongs in that path: leave an unconvertible word as the literal text it was, rather than guessing a charset or discarding it. That matches what a reader does anyway, since MimeHeaderDecode should leave such a word alone.

The test pins both sides. I set a Subject mixing a utf-8 q-word (café) with an x-unknown q-word. I check that the written line still contains "x-unknown". Then I feed the stored value through MimeHeaderDecode into a Filter::String sink and expect "café and =?x-unknown?q?abc?=". This shows the known word decodes and the unknown one reads back verbatim. The test needs the filter string and mimeheaderdecode includes.